Archiving the invoice tables is slow and wasteful for a large register. Each table is first copied whole into a temporary folder and only then packed into the zip, so the disk must hold a second full set of tables and every byte is written twice. The archive should be built straight from the working folder's table files while still capturing each file as a consistent database, even while the program has the table open. Damaged files should still be either refused or archived as they are. Rebuilding a restored table's indexes should also be quicker.

Today `backupTables` goes through every registered layout except the scratch one. It attaches the table, opens a new file in the target folder and runs SQLite's backup API from the attached schema into it. The archiving code then packs that folder file by file. The backup API gives a sound copy, but it means a full extra copy of every table on disk before compression even starts. It also means writing that copy and reading it back. For a big register this doubles the I/O and needs free space equal to the tables themselves.

I replace the copy step with reading the live files in place. `tableImages` lists each non-scratch layout's file with its path and size, and leaves out files that do not exist. `readTableFile` gives one file to a callback as an open `QFile`, so the archiver can stream its bytes straight into the zip. The size is probably used by the archiver for the entry or for its size checks. I still need to look at how the packing side uses it.

The hard part is consistency without the backup API. I first call `d.attach` on the table so that a hot journal from a killed write is played back and the once-per-run check happens. Then I open a separate read-only connection on the file and run `BEGIN` followed by a read of `sqlite_master`. That leaves a shared lock in place, which keeps every writer (this process or another copy of the program) out while the callback reads, and I commit and close afterwards. This relies on the main file holding all committed data, which fits the rollback journal that attach plays back. If a table were ever in WAL mode this would not hold, so I should confirm the journal mode. Order of destruction matters. Closing any descriptor on a file drops all of the process's POSIX locks on it, so the `QFile` is declared before the `Connection`. That way the lock connection is torn down first and the file is closed last. If the lock cannot be taken because the file is busy, the error uses the same Polish "Nie można odczytać pliku tabeli" text with `busyDetail`. Other errors go through `fileError` with `describe`.

Damaged files keep their two policies. If attach throws and the mode is `Refuse`, the error propagates. With `CopyAsTheyLie` I run `checkTableFile`. Only if that check itself fails do I hand the raw file over unlocked, so nothing of it is lost. Any other failure, such as a file in use, is rethrown. If the file cannot be opened for reading, the error says either access denied or missing, depending on whether it still exists. `backupInto` and `backupTables` go away. The header comment and `DamagedTables` wording change from "copy" to "read". On the archive side, `packFiles` becomes a function that takes the images. It sets deflate at level 1 and the block options, and `quotedList` and `displayName` move.

While I am here I speed up `rebuildTableFile`, which sorts whole indexes when a restored file is rebuilt. It gets a larger page cache (`cache_size=-65536`) and `PRAGMA threads=4`, so SQLite's own sorter can use helper threads. Temp storage stays in memory and the journal stays off.

Tests should check several things. The zip entries must be byte-identical to the table files. A table held by another connection's write transaction must give the busy message naming the file. With `CopyAsTheyLie` a damaged file must be archived unchanged, and with `Refuse` it must raise an error naming it. A missing table file must simply be left out. The existing "file too large" test can now expect the exact Polish message "Nie można utworzyć archiwum „archiwum1.zip”: plik jest zbyt duży".